The command line can print a text, but it cannot say whether a board will take it as written. Today nothing tells me before posting that the board drops a leading half-width space or keeps only one of a run, that it loses a character outside Shift_JIS, or that the post is over its byte or line limit. Nothing cuts a long text into posts that fit either. I want both from the command line, for the 5ch board by default or for a board described by its SETTING.TXT, with clear exit statuses. That would let scripts and tools catch these problems before posting.

Right now the parser knows a fixed set of value options in kToolValueOptions, a set of action options, picture options, and text options that need --print, --show or --entry. The only form-of-text conflict it checks is a hard-coded test that --widths and --png are not both given. I am adding two new ways to write a text, --check and --split N. That hard-coded pair would become a growing web of pairwise checks. So I am listing the forms in their own table, kTextForms, with widths, png, check and split. The parser collects whichever of them are set and fails with one message joining them with " and ", as in "--widths and --check cannot be used together." The old message for widths and png comes out the same as before.

Both --check and --split go into kTextOptions. That way they inherit the existing rule that they need --print, --show or --entry, and I add no new condition for it. --split takes a value, so it also goes into kToolValueOptions, along with --board and --board-settings. Parsing N uses toInt. I also require the first character to be a digit. That rejects "-1", but also "+3" and " 3", which toInt might otherwise accept, and it rejects negatives. Zero is allowed and means "how many parts". CliOptions keeps split at -1 when the option is absent, and the --board check relies on that.

--board NAME only makes sense together with --check or --split, so the parser fails otherwise. The name is stored as given. Its default in CliOptions is "5ch", the built-in profile. Resolving the name is left to the run step, which probably goes through FindBoardProfile and its missing flag. The help text promises that an unknown --board is a usage error, status 2, so I still need to check how the run side maps missing to an exit code.

--board-settings FILE is an action of its own, CliAction::BoardSettings. It belongs in kActionOptions so it stays exclusive with print, show, list and the rest. It reads SETTING.TXT, keeps a profile under $XDG_CONFIG_HOME/koron-aa/boards, and writes the profile's name. An empty file name is refused in the parser instead of being left to fail as an unreadable path later.

The help needs updating too. The descriptions state the check line format, LINE:COLUMN, a tab, then the problem, with 0:0 for the whole post. The footer names the profile folder and its ~/.config fallback. The exit-status paragraph now says status 1 also covers a problem found by --check, a part over the board's limits or no such part for --split, and a SETTING.TXT that makes no profile. It also gains the unknown --board case under status 2.

Tests should cover these cases:
- Every pair of text forms is rejected, and the joined message lists all the forms given.
- --split accepts 0 and a positive number.
- --split rejects -1, +1, an empty value and non-numbers, and quotes the value in the message.
- --check or --split without --print, --show or --entry fails.
- --board without --check or --split fails.
- --board-settings sets the action and refuses an empty file.
- --board-settings together with --print is caught as two actions.